The file utilities have no way to open a file as a stdio stream. Callers use fopen directly, so the descriptor is inherited by any child process the program spawns. A stdio open is wanted whose descriptor is close-on-exec and that retries when a signal interrupts it. A matching close is needed too.

Today the helpers here wrap single syscalls, such as Move around rename. Nothing returns a FILE*, so code that wants a stream calls fopen itself and gets a descriptor that survives exec. I am adding OpenFile, which appends the glibc "e" mode flag unless the caller already gave it, so the open itself sets O_CLOEXEC. Setting it afterwards with fcntl would leave a gap in which another thread could fork. The call loops while fopen returns null with errno set to EINTR. An empty path or a null mode returns null before anything is opened. CloseFile treats null as success so cleanup paths stay simple.

The header needs cstdio and documentation covering those edge cases. The test opens the file with "rb", "rbe" and "r+". For each mode it checks that FD_CLOEXEC is set and reads the content back. A missing file should return null with ENOENT. An empty path, a null mode and a close of null also need coverage.